The source tree no longer matches the project's formatting style. Pointer and reference declarators sit on the type instead of on the name, includes are out of alphabetical order, and calls that pass a lambda followed by a further argument are laid out differently from what the formatter produces. Bring these files in line so a formatting check passes and future diffs carry only real changes, with no change in behaviour.

In the GUI timing tool's main, each call to measure passes a name, an inline lambda and then kCancelAfterMs, all on one line. The configured formatter breaks a call whose lambda is not the last argument onto a fresh line after the opening parenthesis. I run the formatter over the file and accept its layout rather than reshaping the calls by hand. I also leave the call sites alone and do not reorder measure's parameters, because that would be an interface change made only to please the formatter. The action loop, the pcap export, Find and Print calls all get the same treatment, and none of their arguments change.

The same sweep reaches other files. In the PLM document header and source, char* and & move next to the name. In the main window's include block, the Qt and project headers are sorted, which moves Statistics.h up. Reordering headers could expose a missing include, so the build has to succeed. A test only needs to confirm that formatting is clean and that behaviour is unchanged: the existing tests still pass and the timing tool still runs every measurement.